When a model's jet or pile field uses a calculation method this version cannot handle, the complaint only shows up deep in scheme preparation, while the fields are being read, after nodes and columns are built. The model-level problems (unsupported or invalid field methods, mixing "rigid standing" with a soil-bearing field, the "Iterations" pile stiffness) should be named up front, together with the other settings and method errors, so the user sees them all in one pass. The wording of the messages should stay as it is.

Right now ReadFieldScheme does two jobs. It validates the field methods and then reads the fields. It pulls the jet and pile field lists and the two calc methods from the settings model. A small refuse lambda then rejects MethodConditionalFoundation and anything outside MethodEffectiveModulus..MethodPile. It flags rigid standing on one kind of field when the other kind is present and not standing. It rejects TPileStiffnessMethod::psmIter when either kind is pile-like (method at or above MethodRigidStanding). After all that it returns if messages.Errors is non-empty, which covers errors from earlier stages too, and only then sets the stiffness rule and IsSoilBearing and runs TFieldReader.

These checks need only the model and the settings. None of them depend on the scheme. Yet they run only when PrepareCalcScheme gets as far as reading fields, which by the header comment is after the nodes and columns exist. PrepareCalcScheme already has a spot for this kind of check: right after CheckMethods(settings, messages.Errors), before the soil model, borehole errors and soil params are read. Putting the field checks there means an unsupported jet method is reported next to the other method and borehole errors. The user no longer fixes one batch, runs again, and gets the next. It probably also spares building the nodes and columns for a model that can never be calculated, though I still need to look at how PrepareCalcScheme behaves once errors pile up.

So I'll pull the checks out into a free function, CheckFieldMethods(IModel*, ISettings*, QStringList&), declared in the header beside ReadFieldScheme with a short comment. It appends to the given list the same way CheckMethods does. It recomputes hasJets/hasPiles and the two methods itself rather than sharing state with ReadFieldScheme. That costs one extra read of the field lists and the settings model, which is cheap. In exchange the check stands alone and can run before anything else. I could instead have ReadFieldScheme report earlier, or pass a flag, but the call order in PrepareCalcScheme is the real problem, and a separate function fits the existing CheckMethods pattern. The message texts stay word for word, including FieldMethodText in the conditional-foundation and rigid-standing messages.

ReadFieldScheme keeps what it needs to build the scheme: jetsStand, pilesStand and the stiffness value, for scheme.Fields.Rule and IsSoilBearing. Its early exit becomes "no fields, or errors already present". That matches the old guard, which also returned on any non-empty error list, so reading still never happens with errors outstanding. Now those errors already include the field-method ones from the earlier call. If ReadFieldScheme were ever called without CheckFieldMethods first, it would read fields under an unsupported method. PrepareCalcScheme is probably the only caller, but that's worth confirming.

Edge cases stay as before. A model with no jets and no piles yields nothing from the check, because every condition is gated on presence. An out-of-range method produces the "задана некорректно" message and not the unsupported one. Conditional foundation produces only the unsupported one, since it sits inside the valid range. psmIter is refused only when some present field is pile-like, so a pure effective-modulus setup keeps working with any stiffness choice. The incompatibility message still fires only when exactly one kind stands rigidly while the other kind is present.

Tests should cover a model whose jets use the conditional-foundation method and that also has a borehole error, checking that both errors come back from a single PrepareCalcScheme call. They should also cover rigid-standing jets mixed with non-standing piles, psmIter with pile-like fields versus effective-modulus fields, and a model without fields giving no field errors. A valid model should still have its fields read and IsSoilBearing set as before.